Switching the data collection to a language whose tables are not in the database leaves things in a broken state. The tables are closed and renamed before the failure surfaces, and the remembered language code is already changed, so the switch cannot simply be retried. The message about a missing table should name both the table and the database file. Invalid language codes should keep being reported the same way wherever they are checked.

At present the database code checks language codes by calling IsValidLanguageCode and throwing an EZynError, "Invalid language code" followed by the quoted code. This is copied into Create and CreateLanguageTables, and the same pattern sits in the TDataCollection constructor and SetLanguageSuffix. I'm moving it into one RequireLanguageCode in the schema code so the message stays identical everywhere. Missing tables are only caught inside TZynTable::Open, which calls HasTable and then Fail, and that happens after SetLanguageSuffix has already closed every table and stored the new code. So I'm adding TZynDatabase::RequireTable, which throws an EZynError that names the table and File().

SetLanguageSuffix can then call RequireTable for each table in kLanguageOpenOrder before it closes anything. It only needs to do this when the collection is active, because an inactive collection never opens the tables. Open uses RequireTable too, so both paths give the same message. languageCode_ is set last, after the rebinding, so a failed switch can be retried. A test should ask for a language with no tables while active and check that the old tables stay open and bound, that the message names the table and the file, and that a later switch to a valid language works.